In the analysis charts tab, a left click on a pie slice drills down into its subcategories, but the only way back up is the back button. Right-clicking anywhere in the pie should also return to the parent level, as users expect from the chart itself. The tests should check both directions through real chart input rather than only through internal helpers.

The drill-down test currently calls the tab's `clickSlice(false, "Auto")` helper. That proves the drill-down logic works, but not that a real slice click from the chart reaches it. I will emit `clicked` on the expense `QPieSeries` with its first slice, which is how the chart reports a left click. Then I check that the slices become "Tanken=50 Wartung=30.25" and that both the pie label and the list heading read "Unterkategorien von: Auto". For going back, I need mouse events on the `QChartView` that shows the pie. `QPieSeries::clicked` carries only the slice and no button, so it probably can't tell a right click apart from a left one. Catching right presses on the view's viewport, for example with an event filter, seems the most direct way.

The test right-clicks the centre of the viewport, which most likely falls on a slice. So I need to make sure a right click there does not also fire the slice's drill-down. I still have to check whether the chart emits `clicked` for right presses at all. At the top level a right click should do nothing, since there is no parent level. To find the view in the test, I search the tab's `QChartView` children for the one whose chart holds the expense series, which needs the `QChartView` include. The new part of the test first drills back into "Auto" using the helper. It then right-clicks and expects the label to read "Hauptkategorien" again.